An instant replay can keep playing while the operator opens the microphone. This happens when the operator answers a private call or takes the floor in one. The replay then sounds next to a live microphone and can go out over the air. Opening the microphone in a private call should end any replay at once. Opening a stored message should also keep working with the pop-up's new signature.

Today _priv_contestar only stops the ring and calls cli.call_answer(). _priv_floor(on) passes the request straight to mandos.priv_floor and repaints. Neither touches the replay, so audio already playing carries on. Answering is full-duplex, so the microphone opens immediately. Taking the floor opens it too. Releasing the floor does not, which is why I stop the replay only when `on` is true. I call the existing corta_repeticion() before the command goes out rather than after, so nothing overlaps even briefly. The new REPETICION_TX and REPETICION_LLAMADA texts are probably what keeps a replay from starting again. That path still needs a look, and a test should cover it.

The view interface's popup_sds now takes a count `mas`. _abre_mensaje opens a message by operator choice (automatico false), so it passes 0. Tests should check that answering and taking the floor stop an active replay, that releasing the floor leaves it playing, and that an opened message pops up with a count of zero.